The test sources have drifted from the project's formatter style. Some lines run past the column limit, trailing comments are padded by hand and no longer line up the way the formatter aligns them, adjacent string literals sit together on one line, and long expectation chains are wrapped by hand. Running the formatter over these files produces a large diff, so any real edit to a test gets buried in whitespace noise. I want the test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

Right now the round-trip table in `RoundTrips()` packs most entries onto one line: name, UTF-8 escape literal and options all together. Several of these, such as the hindi, bengali, japanese and emoji rows, are well past the column limit. Elsewhere, `EXPECT_TRUE(StartsWith(...))` calls and `<<` chains are wrapped by hand in ways the formatter would not pick. Expected outputs like the raw JSON string followed by `"\n"` sit side by side on one line. Trailing comments, such as the ones beside `kLatin` and the two `Velasms` calls in the lock test, have extra padding. The same drift shows up in the JSON quoting tests, the code page and UTF-8 tests, and the encode/split and decode tests. So this is a sweep across test files, not a fix to one file.

The cause is probably that these files were edited without running the formatter afterward. The fix I want is purely mechanical: run the project's formatter configuration over the affected files and accept its output as it is. I could hand-tune the layout, or fence the byte tables with formatter-off markers so their compact grid survives. I'd rather not. Hand-tuning would drift again on the next edit. Off-regions would leave a permanent exception that future edits also ignore. Taking the formatter's choices, even the slightly awkward ones, keeps later diffs clean. Those include a lone `"\n"` on its own line under a raw string, `<< r.out` moved to its own line, and one table entry per line in the cp1252 case list.

The main risk is string literals, so I need to check that the bytes in every test string stay the same. Several literals are split on purpose because a hex escape would otherwise swallow the next character. Examples are `fa\xC3\xA7" "ade`, `\xC3\xB8" "bing`, `"a\x80" "b"` and `"\xE2\x82" "a"`. In each of these the following letter is a valid hex digit, so joining the pieces would change the string. The formatter keeps them as separate literals and only puts them on separate lines, which is fine. Where a long literal gets broken, the break has to fall between whole escapes, such as after the space in the hindi and bengali strings or between two complete three-byte sequences in the japanese one. Then the concatenated bytes stay identical. I'll check each broken literal for that rather than trusting it blindly.

Raw strings and the hex PDU fragments in the decode tests need the same care. Splitting `"...6500" "0C" "0908041234030370" ...` onto separate lines is harmless because the pieces were already separate literals. Comments must stay attached to the same table entries they describe. The UTF-8 decoding table is the one place where the formatter moves a comment onto the line holding the expected value instead of the input. I'll confirm each comment still describes its own row.

No production code changes, and nothing in a test's logic, expectations or options changes. Options like `--languages` and `--max-parts` are simply moved onto their own lines. The formatter config itself stays as it is. I'll need to look at whether other test or source files have the same drift and belong in the same sweep.

For verification, the test suite should pass exactly as before, because every assertion compares the same values. Running the formatter a second time over these files should produce no further changes. That second run is the real check that the files now match the style.